A panel edge with arc sides should keep those arcs when written into the fabrication board outline. At present the written outline probably loses them, so the board edge comes out different from the planned panel. Each corner should carry the file's style for the arc that follows it.

The board reader's BoardContours reads a corner's fields after x by hand: y, then the side style (0 straight, 1 a clockwise quarter arc, 2 counter-clockwise), then the contour number. ArcOfStyle maps these to 0, -90 and 90. That layout and the mapping live only in the reader, so the fabrication writer has nothing shared to turn an edge vertex's Arc back into a style.

I want to move the corner layout into a shared outline-lines header, with ReadCorner returning CornerFields. The writer then uses the same definition in reverse: 90 becomes 2, -90 becomes 1, and a straight side becomes 0. Two hand-kept mappings could drift apart, which is why I share one. Other arc angles probably have no style in the file, and that case still needs a look.

While I am in this code, the reader should take its contour numbering from the file version where the walk reports one, and fall back to `newer` otherwise. Shape corners should also accept degrees as well as the styles 1 and 2. The outline keyword should come from keywords::Outline.

The test builds one rectangle-like edge that has a +90 side and a -90 side. It pins the exact board lines: the outline header, then corners with styles 0, 2, 1, 0 and contour 0.